Several screen test fixtures (calendar, parameters, member) each repeat the same steps to open a screen and wait for it to become active, and the same steps to click a named picture. I want that duplication gone, so every fixture opens screens and clicks pictures the same way and a fix lands in one place.

Right now the CalendarFolder fixture builds a TfrmCronograma, turns off WA_DeleteOnClose, calls show and activateWindow, and then checks qWaitForWindowActive. Its click helper finds a ui::Picture by name, asserts it exists and is visible, and mouse-clicks it. The Parameters and MemberFolder fixtures carry near-identical copies. I'll move both routines into the testkit helpers next to typeText and pressKey. Those helpers then need gtest for the asserts. showScreen returns a bool rather than asserting. That way the calendar fixture keeps EXPECT_TRUE and still returns the screen, while the void fixtures keep ASSERT_TRUE.

clickPicture looks the name up as a plain QWidget, so testkit doesn't depend on ui::Picture. The visibility assert has to stay, because a hidden twin with the same name takes no click. An ASSERT inside the helper only returns from the helper, so the caller goes on to waitEvents. The calendar and parameters fixtures get no extra check after the call. The existing screen tests should keep passing unchanged.